The Help menu and F1 only try to open an installed README.md in an outside viewer. If that file is missing, all the user gets is a status-bar note. Help should show inside the application instead. F1 in the editor should bring up the entry for the word at the caret. "Using help" should open its own page. Message boxes whose code the help explains should offer help on that code.

Right now ShowHelp builds the path "../doc/orvane/README.md" relative to the program folder. It opens that file with QDesktopServices, and if the file is absent it shows "Plik pomocy nie jest zainstalowany." for 5000 ms. HelpTopics and HelpUsing both land on the same generic call, so nothing is context-sensitive. I want the main window to own a help window and to pass ShowHelp an optional topic. HelpUsing then asks for "uzywanie-pomocy". With no topic, F1 checks whether focus is in the editor widget or one of its children, and if so it looks up ScriptEditor's new WordAtCaret.

The entries document the live command table, and that table lives on the device thread. So I post a read of session.Commands() into a shared_ptr and update the help window in the completion. Reading the table straight from the UI thread is the other option, and I avoid it. The header needs a forward declaration of HelpWindow, a help_ pointer, and the defaulted topic parameter. The topic string must outlive the posted callback. The literals I pass do. Tests should check that focus inside the editor picks word lookup, that an explicit topic overrides that, and that a box's help button reopens the box after the help closes.